The mutable array class does not respond to replaceObjectsInRange:withObjectsFromArray:. Code that manages playing queues sends exactly this message to splice a run of items into a shared ordered array, or to swap one run for another. Today that message has no implementation, so those callers fail. The method should behave as Foundation's does: an out-of-bounds range raises the usual index exception, a zero-length range inserts the new objects as one block at its location, and passing the receiver itself as the source array works.

NSMutableArray today offers single-object replacement, exchange, addObjectsFromArray and setArray over its items() vector, but nothing that replaces a range. The queue code edits an ordered array that several holders share (the shuffled items' _orderedArray), and it needs to replace a slice in place. Emulating that with repeated removeObjectAtIndex and insertObject calls would cost quadratic time on queues of thousands of items. It would also leave the array in intermediate states partway through. So I want a single member that does it in one pass, registered under the Foundation selector through a thin trampoline next to the others.

The bounds checks come first. If location is greater than count(), that is an error. If length is greater than count() minus location, that is also an error, and writing the check this way avoids overflow in location + length. Both raise through raiseIndex with the full method name. Next I copy the other array's items before touching mine, because other may be self, just as setArray copies first. A nil other counts as empty, so the call then only deletes. I move the outgoing objects into a local vector before erasing. That keeps them alive until the method returns, since releasing them in the middle of vector surgery could run deallocation code that reaches back into this array. Then I erase the range and insert the incoming objects at the iterator that erase returns.

The header should say that a zero-length range inserts the objects as a block. Tests should cover these cases: replacing in the middle, at the end with location equal to count, a zero-length insertion, a nil source, self as the source, and an exception when location is past count or when the length runs past the end.